Command-line players are not shown properly in the application list. paplay, and on PipeWire a native client such as pw-play, each need to appear as exactly one process object that carries its real pid and is named after the program, and the list has to find it by that pid. An application without a desktop entry is named by its application id rather than by the name its streams give. Separately, tapping an application must not leave entries behind in WirePlumber's saved stream state. Repeated taps would otherwise grow that state without bound and could displace what the user had stored there.

Today the discovery test expects an application without a desktop entry to take its application id as both id and name, so "org.example.Player" is also its display name. The list order puts "org.example.Other" ahead of "org.example.Player". I want the id to keep grouping the application while the name comes from what its streams call it. That gives "Example Player" and "Test Player". The two rows swap places, probably because the list is sorted by display name, and the test's expectations need to follow that new order.

The bigger gap is with command-line players. A native PipeWire client like pw-play puts its pid only on its client object, not on its streams. Anything that reads the pid from the stream alone misses it, so there is no process object for that pid and nothing to list. The backend has to learn a client's pid and names and carry them onto that client's streams. That is what the client-event handling alongside this is for. My job here is to pin the result down from the outside. For each player, waitForProcess on the child's pid must return a non-zero object, its kAudioObjectPropertyName must be the program's own name, and ProcessDiscovery::apps must list a row with that pid. That row must bear the same name and hold exactly that single process object.

These players take a file, so the test needs a tone to play. I would rather generate a quiet 48 kHz stereo 16-bit sine than ship a binary fixture. It gets written into the sound-server directory from SONARIC_SOUND_SERVER_DIR, and an empty path means the write failed. pw-play runs only when serverKind() reports pipewire. When a program is missing, the assert should point at the Debian test package list rather than fail obscurely.

The second concern is WirePlumber's memory under XDG_STATE_HOME/wireplumber. Each tap brings up streams and sinks, and if any of them carries a fresh name, WirePlumber remembers it. Three taps with three different uuids would leave three entries, and so on forever. The test reads every file in that folder line by line, prefixed with the file name. It starts a player and first waits until "speakers" shows up, so it knows the memory has been written once. Then it runs three full cycles of tap, aggregate, IO proc, start, wait for isTapping, and teardown.

WirePlumber writes about a second after a change, and there is nothing to wait on for an absence. The only option is a fixed sleep comfortably past that delay. I will use 2.5 seconds. After that, two checks. First, no line may mention us. On the pulse-stream path, detected by PIPEWIRE_REMOTE being set, our streams share one constant "Sonaric" key by design, so there only "sonaric_tap_" is forbidden. Otherwise any "sonaric" line is a leak. Second, every line present before must still be there, except ":target=" lines, which WirePlumber may legitimately rewrite. On plain PulseAudio the test skips, since that stream memory belongs to the tap path's own cases.

Edge cases: the loop looks up the listed app three times, once in the wait and once for each of the two checks. Each lookup recomputes apps, so the iterator stays valid against the fresh vector. Tap uuids differ only in the last digit, which keeps each cycle distinct so that any per-uuid leak would show up as separate entries.